When the wizard runs with /LOG or /REPORT, it runs on an instrumented machine, and that breaks its dialogs when the machine underneath is already instrumented, as it is in the test harness. The wizard's interface has to work normally in that mode. It should still show and ask everything, and its exit code should stay its own. The report's list of message-box texts needs to come from the boxes the user actually saw. A run that ends early, before the main dialog exists, should still produce a full log line and a report that includes the machine's state afterwards.

Today RunRecordedWizard wraps the machine in an InstrumentedMachine and hands instrumented.machine() to RunWizard whole, user interface included. The texts for the report are taken from the instruments' log by picking the records whose operation is kMessageBox. The ending is handled twice. In the callback, the recorder writes actions, outcomes, the end line and a report with database, scripts, log, after-machine, messages and exit code. In the catch for a thrown exit code, the recorder writes actions, the end line and a thinner report with no after-machine.

The trouble is the UI path. The instruments put dialog trampolines in front of the user interface, and those trampolines do not stack when the machine beneath is instrumented already. On such a machine the wizard's dialogs don't behave, and the dialog handlers the test harness registers probably never get the dialogs the wizard creates. So I want the UI to bypass the instruments and go straight to the machine's own UI, while every other interface stays instrumented so the change log still sees system, registry, file and spooler work. I'll build a second Machine from the instrumented one's parts, field by field, and swap only the ui slot.

I can't go back to reading message boxes from the instruments' log, because they will no longer pass through the instruments. QuietUi already records message boxes, so I'll give it a mode in which it only records. In that mode boxes are shown and answered by the user, dialogs are made, and every call is forwarded. That is a constructor flag, askUser. The report's messages then come from ui.Messages(). I still need to confirm that this accessor exists and that nothing in the recording-only path answers a call itself. That matters for the new RedrawWindow, SetTimer and KillTimer overrides, which answer false for a null window. In recording-only mode they must pass through, or the real wizard would lose repaints and timers.

Both endings should go through a single finish function that takes a possibly null CMainDlg. With a null dialog, finish skips outcomes, database and scripts, but it still sets the after-machine and the messages. That covers the thrown exit code, for example when the loading's printer inventory ends the run with 0. The catch still rethrows. One consequence is that UI calls drop out of the instruments' log, so recorder.Actions no longer sees them. That is probably fine, since actions are about changes, but it deserves a look. A test on InstrumentedSim should run the wizard with /LOG and /REPORT and have the user remove a printer and close. It should then check that the log and the report are both written, that the returned exit code is the wizard's, and that the dialogs were actually driven.